On the pH Mixture tab, a constant outside the range a double can hold is handled badly. A power such as -400 reads as K = 0, and Calculate then refuses it with a message about a value being too large. A power such as 999 produces the same wrong message. Either case should be reported as a constant out of the range the program can calculate with, in the chosen language, and no pH should be shown. Separately, with K = 1e200 on both sides, the tab displays pH -1.0000 as a result. That is only the starting point of the calculation. In that case the tab should show a "no pH can be calculated" message and leave both result boxes empty.

Today the mixture tab turns a constant like 1 × 10^-400 into zero. The check that catches it is worded as if something were too large, so the user is told the opposite of what happened. A power of 999 overflows to infinity and gets that same generic "concentration or constant" text. The user cannot tell what is wrong. The other tabs I am changing (acid-base, titration) are moving to one shared out-of-range wording, "about 1e-308 to 1e308", with an Italian version. The mixture tab should say the same thing rather than keep its own phrasing. So the check has to tell "the value read as zero or infinite because of its power" apart from "a legitimately given value". It should do that when the constant is read, not later in the computation.

The second problem is in the walk that searches for the pH. When both sides carry K = 1e200, the balance computed at the walk's start overflows. The loop then apparently stops without moving, and its starting point, pH -1.0000, gets written to Text27 as if it were an answer. The fix is to treat a non-finite balance as a failure. In that case the tab shows "No pH can be calculated from these values. Check the constants and the concentrations!" and writes nothing to Text27 or Text28. I prefer that to clamping the constants to a smaller range. Clamping would silently change what the user entered, and huge constants are legal input that merely cannot be computed here.

Edge cases to watch are these. The underflow and overflow checks must not fire for a mantissa of zero, which still means "not given". Both side 1 and side 2 constants go through the same path. Only one message should appear, so the out-of-range check must come before the generic one rather than alongside it.

The tests should pin down exact message text, not just a prefix. They should cover a too-small constant in English and in Italian and a too-large one in English, each giving exactly one message and an empty Text27. Another test should check the 1e200 overflow case for its message and for empty Text27 and Text28.